Custom spot price paths are built straight from the loaded config objects. They are never read through the same record reader the rest of the document uses. So the custom process misses that reader's checks: both keys present, no unknown keys, and the array form not too long. Custom paths should go through the same reading rules, with the same error texts, as other records.

Today the Custom branch of spot_processes reads CustomSpotConfig directly. It loops over TimestampConfig seconds and AmountConfig values and does no record-level checks. I want a CustomSpot record with a from_value that uses record::RecordReader with deny_unknown. Its "timestamps" and "path" fields are both Required. Each timestamp reads through TimestampConfig::from_value into an Instant, and each path value goes through read_decimal. The array form [timestamps, path] also has to read. The reader probably accepts it already, but longer arrays have to fail. For that I'm adding at_most_elements. It throws ReadError::invalid_length with "fewer elements in array", placed at the end of the node, only when the node is a sequence longer than the count. Any other value passes through.

I don't compare the two lengths here; the custom process already does that when it is built. The spot code writes the config back into a Value map, with NaN written as the string "NaN", and reads it through CustomSpot. A ReadError there is an invariant failure. Tests should pin down several things: a missing key, an unknown key, a three-element array being rejected, a two-element array being accepted, and NaN values staying NaN.